The query form's two result grids, the bill grid and the line grid, describe their columns in several parallel pipe-separated strings: widths, titles, formats, alignments and word wrap. The column counts are bare numbers, and only a few columns have names. One wrong index or separator quietly puts a format or alignment on the wrong column, and the format syntax, where "9;0.00|10" means two columns, is easy to misread. I want each grid column described once, by name, with all its settings together, in the same style the other forms are moving to. The grids must look and behave exactly as they do now.

Today SetupBillGrid and SetupLineGrid each make five separate calls on the grid: setListWordWrap, setListWidth, setListTitle, setListFormat and setListAlignment. Each call takes a string keyed by position. The widths and titles are plain pipe lists. Format and alignment use a "column;value|column|column" form, where bare numbers after the first inherit the value before them. So "2;yy-mm-dd|9;0.00|10" gives the date format to column 2 and 0.00 to columns 9 and 10, and "1;4|4|5|6" sets alignment 4 on columns 1, 4, 5 and 6. buildControls sizes the grids with the literals 8 and 11. The enums name only BillPi, BillKg, BillAmount and LinePi, LineKg, LineAmount, because other code reads those cells.

The trouble is that each column's identity is spread across five strings and two magic counts. Adding or reordering a column means editing every string in step. Nothing checks that the title list, the width list and the indices in the format string still agree. The other record forms, frmBill, frmClient, frmArtno and frmServ, have the same problem and are being moved to a shared column-description layout. This form should use the same shape.

I'll give both enums a full set of names, with BillId through BillComment and LineBillId through LineAmount, and add a trailing BillCols and LineCols entry so the counts come from the enum instead of 8 and 11. The values the rest of the file already relies on stay the same: BillPi, BillKg and BillAmount remain 4, 5 and 6, and LinePi, LineKg and LineAmount remain 7, 8 and 10. Each setup function then fills a list of per-column records indexed by these names, using designated initializers for title, width, format, alignment and wordWrap, and hands the list to the shared layout helper. I prefer this to a tidier string builder or a table of parallel arrays, because the positional coupling is exactly what I want to remove. With one record per column, the settings for that column sit together and are reached by name.

The translation has to be exact. Column 0 keeps its "#" title and width 700. The ID column gets alignment 4. The date gets yy-mm-dd. The client gets word wrap, which was "3". In the line grid, art number, product and color get alignment 4. Price and amount both get 0.00, which is the "|10" that is easy to miss. In the bill grid only amount gets 0.00, and pieces and KG stay unformatted as before. Fields I leave unset should mean "no setting". I still need to check that the helper emits nothing for an empty format or a default alignment, rather than an explicit value that could change how the grid renders.

setUpResultGrid now takes BillCols and LineCols, which give the same 8 and 11. The form needs the GridLayout header included. Any other place in the file that indexes these grids by number is probably worth moving to the new enum names, though that is not required for this step.

A test should build the form and compare each grid's column count, widths, titles, formats, alignments and word-wrap flags against the values the old strings produced. It should check the line grid's price and amount formats in particular, and confirm that the pieces, KG and amount totals still read from the columns they read before.